Ctrl-C, SIGTERM or SIGHUP during the contact-sheet command's filter runs only sets a flag that the filter is supposed to poll. Some module steps never poll, so the command can keep running long after the user has asked it to stop. A stop signal should end the sheet command at once, whatever step it interrupts. The run's temporary files should be removed, existing outputs left alone, and the exit status should be 128 plus the signal. The one line printed on stopping should name the sheet's output.

At present `CommandSheet` wraps each glue-mode run in an `InterruptGuard::Cooperative` scope and gives the host an `abortRequested` callback that polls `InterruptGuard::Requested()`. After each run it reads `Requested()` again and passes that flag to `RunStatus`. This depends on the module polling. The header itself says some steps never poll, so an interrupt can sit unanswered until the module happens to check. The guard is being reworked so that any stop signal removes temporary files and ends the process by that signal straight away. `Cooperative`, `Requested()` and `CancelledStatus()` go away, and `RunStatus` loses its `cancelled` parameter. I could try to keep a cooperative path just for the sheet command, but that would bring back the same stall, so I'm dropping polling here as well.

In `CommandSheet` I construct the guard with `o.output`, so the stop note names that path. I call `host.Run` directly and fail only on a non-`noErr` result. A `userCanceledErr` returned by the module itself still reports "cancelled, nothing written" with `kExitCancelled`. A test should send SIGINT in the middle of a cell and check three things: the exit status is 128 plus SIGINT, no temporary file is left behind, and an existing output stays unchanged.